When a loader hits a broken or missing file, the runtime error report gives only a bare message such as "Failed to open stream" or "TileSet::Couldn't retrieve texture's image". It does not say which file was being read. The same holds when a fault or an uncaught exception occurs while a file is being read, including a real allocation failure. The report should name that file on its own line after the message, leaving the message text unchanged. Fuzz harnesses also need a runtime error to unwind back to them with its message, instead of ending the process.

Today a runtime error prints "Cobalt Runtime Error : " and the message, then the source position, and the process exits with 255. A fault prints "Memory access violation". An uncaught C++ exception or game error object gets its own "Uncaught ..." line. None of these reports knows whether a loader was reading a file. The messages come from deep inside loaders and are generic, so someone with a broken level or font gets nothing to search for.

I could put the path into each loader's message, but that would change text that other tests quote exactly. It would also do nothing for faults, for std::bad_alloc, or for a game exception thrown mid-load. So I want the name on a separate "File: " line, written by the report functions themselves. The file being read becomes a scoped marker that each loader holds while it reads.

The marker has to work inside a signal handler and while reporting std::bad_alloc. That means the name lives in a fixed thread-local buffer and is written with plain stdio, with no allocation at report time. A path longer than the buffer is cut. Nested reads restore the outer name when they end, so the innermost read is the one named, and a finished read leaves nothing behind. A data path is shown as it was mapped for opening, so "cobalt://data/level3.tmx" becomes "./data/level3.tmx".

An exception that escapes the read is the tricky case. By the time the host reports it, the marker's destructor has already run. The destructor therefore compares std::uncaught_exceptions() with the count it saw at construction. If an exception is leaving, it copies the name into a second buffer, keeping only the first one it sees, which is the innermost. That second buffer must not outlive its relevance: if an exception is caught and a later outermost read begins with no exception in flight, the buffer is cleared. A later unrelated bad_alloc then names nothing.

For the fuzz targets I add a settable hook that RuntimeError calls before reporting, so the harness can throw and carry on. An empty message is the orderly end, so it must bypass the hook and still exit 0. Loaders need to hold the marker: at least the font, tile set and texture paths, judging by the tests. The font and sprite tests gain expected "File: " lines.

The tests should pin down several things. The file line follows the message in runtime errors and faults. A mapped data path is shown as opened. The innermost name wins, and the outer one returns after a nested read ends. Nothing is named after a read is over. An escaping C++ exception and a game error object carry the name into the host's report, and a caught exception is forgotten by the next read. All of these exit with 255. For a real allocation failure, I create a sparse 256 MB file and cap the child's address space at its current size plus 64 MB. Loading it as a font must end in the bad_alloc report naming the path, not std::terminate. The test is skipped where the sanitizer heap cannot run out. Finally, the hook test checks that the message arrives, that the previous hook is handed back, and that an empty message still exits 0.